Line numbers in error messages are wrong for very large logs. Once a log passes 2^31 lines, the count no longer fits, and errors such as "Unexpected return" report a wrapped or negative line. Errors should give the full, correct line number however long the log is.

Right now LogFile counts lines in an int32_t lines_read_. It passes that count as int32_t through ParseLine, Parse and Apply into the record's line_number. ProcessProfile::HandleCallOrReturn also takes it as int32_t and builds "Line N" by appending the integer to a String. A multi-gigabyte log of short lines overflows that counter. I widen the counter and every parameter along this path to int64_t. LogRecord::line_number probably needs the same widening, so I'll check it. I'll also check whether the String operator+ that takes an integer handles 64-bit values. Rather than rely on that, I'll format the label with snprintf and PRId64 in a small helper. Both error messages, "Unexpected return" and "Call stack mismatch", use that helper.

The test feeds ParseLine a return at line 2147483701 with no open call. It checks that the record keeps the number exactly, that HandleRecord fails, and that the error reads "Line 2147483701: Unexpected return from 'A'".